In the loop of aufzeichnungNeuAufbauen that walks the neurons, the prefetch of each neuron's curve visibility slots is issued early, well before those slots are read. There is also a separate check of the window for it. Please tidy this so the slot prefetches sit with the code that reads the slots, under the existing mitFenster test. The emitted entries must not change.

Right now, near the top of the per-neuron body, I prefetch the next neuron's hauptDiagramm.fenster. Then, if the current neuron has a window, I prefetch kurven[slot].anzeigen for every slot from 0 to letzterKanalSlot. The code then works out einzeln and some address ranges, and defines the eintragen lambda. Only after that is mitFenster computed from the same fenster pointer, and the slots read in a second loop. So the window test happens twice, and the slot prefetches sit far from their only use. I want to move the prefetch loop into the mitFenster branch, just ahead of the reading loop, and wrap both loops in braces. That keeps one window test and puts the hints next to the reads.

Prefetching a whole neuron's slots at once, before the first read, still matches the comment above. The cost is less lead time between hint and read. Whether that matters for speed probably needs a measurement. Behaviour does not change. Neurons without a window still skip both loops. The later Soma check uses mitFenster as before, so the soma-for-file path is untouched. There is nothing else to update. A test should confirm the recorded entries stay the same for neurons with and without a window.